The helper that rewrites a settings file safely (write a temporary copy, then swap it in) sits beside the other Win32 wrappers with no common home, and its entry point accepts only a replace method. It should move into the shared Win32 layer with the rest of the system wrappers, and its call should take a bundle of options so that more settings can be added later without touching every caller. The tests must keep exercising each replace method. They should also fix the exact names of the temporary and backup files on disk, because leftovers from interrupted runs are found by those names.

Today this test file includes file_rewrite.h and calls ReplaceFileContent(path, file, kNew, GetParam()), passing the parameterised ReplaceMethod straight through. Where it needs the side files, it asks the production code for their names through TempFileFor and BackupFileFor. It uses them to plant stale leftovers of an earlier run, to block one of the two names with a folder so the replace must fail, and, in RemoveVcDirectory, to block the temporary or backup name for particular user profiles.

The rewrite helper is moving to win32/safe_rewrite.h, alongside win32/file_system.h, win32/reg_key.h and the other wrappers that callers such as vc_directories now include. Its last parameter becomes an options object with a method field instead of a bare ReplaceMethod. The tests have to follow both changes. The parameter stays a ReplaceMethod so the value-parameterised suite and MethodName keep working. A small WithMethod helper turns it into default options with only the method set, so each call stays one short expression and any other field keeps its default. I could build the options inline in every test, but that repeats the same three lines at each call and hides what the test is varying.

For the side-file names, the tempting move is to keep calling TempFileFor and BackupFileFor from the new header. I would rather write path + ".quillon-new" and path + ".quillon-old" in the tests directly. Those names are an on-disk contract. A later run recognises and clears leftovers by them, and the full-disk test depends on a link already sitting at the temporary name before the program runs. A test that asks the code under test for the name cannot notice when the name drifts. Spelling the suffixes out makes a rename break these tests loudly. It also means the name helpers need not be exported from the new header. Whether they stay public is still something to check there. The full-disk test gets the same treatment: it drops its file_rewrite.h include and builds the probe path from the literal suffix.

The edge cases stay as they are. With REPLACE_WITH_MOVEFILE no stale backup is planted, because the condition keeps writing ".quillon-old" only for the other methods. The failure test still chooses the blocked name from obstacle.backupFolder and derives the expected folder entry from the blocked path. The reader that opens without delete sharing must still make the call fail and leave the original byte-identical. In RemoveVcDirectory, one profile blocked at the temporary name and one at the backup name must both keep their old bytes and write times, while the free profile is rewritten.

Beyond this file, the reorganisation touches vc_directories, which now takes its file, registry and rewrite wrappers from win32/ and no longer keeps its own ReadWholeFile. The removal code now takes IsLink and the MoveFileEx lookup from shared headers. The setup and uninstall runners switch to flat includes. I'll need to confirm that every former caller of ReplaceFileContent passes an options object, since a leftover bare method argument should simply fail to compile.

What the tests should pin down is unchanged in substance. For every method, success leaves only the settings file, with the new text and its old hidden and system attributes, and with stale leftovers cleared. A block at either side-file name, or a reader that denies delete sharing, makes the call return false and leaves the original file and its write time untouched. On top of that, the exact ".quillon-new" and ".quillon-old" names are now asserted by the tests themselves rather than taken from the production code.